On machines without a real GPU, such as virtual displays, VMs or hosts without graphics drivers, the app's web view feels slow. It is slow to show its first picture and heavy while it runs, because GL compositing runs on the CPU. On such machines the web view should paint pages directly instead. Machines with a usable GPU should keep hardware acceleration as they have it now.

Right now createHostWebView builds the view, sets developer extras from appContext.devOrigin, wires guardNavigation and returns. It never touches WebKit's hardware acceleration policy, so WebKit does its default compositing through GL. When there is no GPU, GL is emulated in software. That means shader compilation before the first frame, a GL copy of the whole window on every frame, and roughly twenty extra threads. Painting the page directly is far cheaper in that case. The signal I want is whether a DRM render node exists, because that is how a GPU offers itself to GL. So I will scan /dev/dri for an entry whose filename starts with "renderD". If one is found, the current behaviour stays. If none is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's WebKitSettings.

I am checking per view rather than doing anything through global environment variables. That keeps the decision beside the other settings and scoped to this view. The edge cases matter. A missing or unreadable /dev/dri must not throw, so I use the error_code overload of directory_iterator and treat failure as "no GPU". A card node without a render node also counts as no GPU. I need the system_error header for this. For testing, the check is hard to fake without an injectable path, so the useful check is manual: confirm the policy is NEVER on a headless box and unchanged on a GPU machine.